The composite k-value code is not laid out the way the project's formatter would lay it out. The CompositeKValue signature is split across two lines although it fits on one, and the call in CalcCompositeK wraps at awkward points. The file should match the formatter's output, so later edits produce clean diffs and formatting checks pass. Behaviour must not change.

CompositeKValue takes mrsg, mrsb, sbd, sgd and ls, and its declaration currently wraps ls onto a second line. At the configured column limit the whole signature fits on one line, so the wrap is probably left over from a narrower limit or hand formatting. In CalcCompositeK, the call that converts each input box with the english lambda is aligned under the opening parenthesis after "std::optional<double> k =". This pushes the arguments far to the right, and the wrapping looks like it does not match what the formatter produces now.

I am treating this as a pure reformat. The fix is to let the formatter decide the layout, not to reorder the conversions or rename anything. For the call, that means breaking after the equals sign and packing the arguments into two continuation lines. The argument order, the unit strings "psi", "in" and "ft", and BoxValue(input.ls) all stay exactly as they are, so no test expectations change. The existing k-value tests should still pass unchanged, and a formatting check should come out clean on this file.